File names that are not valid text in the expected encoding do not survive a round trip through the file manager. Names come back from directory listings, mount tables and the by-label folder as display strings, but turning them back into bytes for opening, stat-ing, renaming, copying, setting times or attributes does not always produce the same bytes. An entry can then be listed yet fail to open or rename, or a different entry can be hit. Every path passing between the system and the app should convert the same way, so a listed name always reaches the same entry.

Right now this file turns a path into bytes with QFile::encodeName in each place that calls into the system: lstat in the case-only rename check, the renames in renameThroughTemporaryName and renameNoReplace, existsNoFollow in entryExists, and open in copyNoOverwrite. The folder listing used by isCaseOnlyRenameOfOneEntry also gets encodeName'd bytes. Going the other way, the temporary name in the "the file was left as" message comes from QFile::decodeName. The other platform files follow the same pattern, except the directory walker. It builds entry names and subfolder paths with QString::fromUtf8, then hands those strings to code that encodes them with QFile::encodeName. So the two directions do not even follow one convention.

The root problem is that a raw file name on this platform is any byte string without a slash or NUL, while a QString holds text. If a name contains bytes that are not valid in the decoding used, fromUtf8 probably puts replacement characters in their place. Encoding that string again then gives different bytes. The walker shows the entry, but opening, stat-ing or renaming it goes to a name that does not exist, or to another entry. I want one pair of functions, nativePath and pathFromNative, used for every conversion between a QString path and system bytes. They should be inverses of each other for every byte sequence a directory can hold, and for valid UTF-8 they should give the usual result.

Another option is to keep QFile::encodeName and only switch the walker to QFile::decodeName. That makes the conventions match, but it is still lossy for invalid bytes, and it leaves the decision spread over dozens of call sites. A single helper header gives one place to define and test the mapping. It also makes it easy to grep for any conversion that slips past it. The change is mechanical: every encodeName and decodeName in this file is replaced, with no change to the logic around it. The same swap happens in the walker, the volume and mount parsing, file times, attributes, read-only file access and the content matcher. The matcher sits in the search namespace, so it has to call the helper with the platform qualifier. The walker's raw-name decoding has to pass an explicit length from strlen.

A few edge cases need care. In renameThroughTemporaryName, the temporary name is made from the folder part of the original path. That folder has to encode back to its original bytes, or the temp file lands in a different folder. In isCaseOnlyRenameOfOneEntry, the folder listing compares bytes, so the target name must encode the same way the listing would return it. In the volume code, mount fields are unescaped into bytes and then decoded, and udev labels are encoded before their \xHH escapes are undone. Both must use the same mapping as the walker, so a volume root matches the paths found under it. QFile itself, used elsewhere, probably still converts on its own, so I should check whether any remaining QFile-based opens receive walker-produced names.

The tests should create entries through raw syscalls with names that are not valid UTF-8, such as a lone high byte. The walker must report them, and the string it gives back must work with statPath, readFileTimes, readAttributes, ReadOnlyFile::open, copyNoOverwrite and renameNoReplace, reaching the same inode each time. A case-only rename of such a name should also work. The tests should also confirm that ASCII and valid UTF-8 names convert exactly as before.